The lookup combo's tests cover the same ground twice. One test checks filling, quiet selection and the operator's pick. A second test fills the same supplier list again to check that a stored id which is not listed survives. Between them they repeat setup and assert item details that other checks already imply. I want a single, shorter test that still fixes every behaviour the operator relies on: filling and setting an id stay quiet, a pick signals with the item's id, an unlisted stored id is kept until the operator picks or the list is refilled, and a refill clears it.

Today `fillsAndSelectsQuietly` fills the active suppliers with a blank first item. It checks the count, one item's text, several `ItemID` values and that nothing is chosen. It then sets id 3 quietly and presses Down to see a `PickedID` of 9. `storedIdThatIsNotListedSurvives` fills the same query without the blank. It sets the inactive id 8, checks that the index is -1 and that `ID()` still reports 8, presses Down, checks that the new id matches the current item, and finally sets 8 again and calls `ClearItems` to see the id go to 0. The fill, the spy and the keyboard steps are duplicated. Assertions such as the count and the individual item ids pin the query result more than the combo's behaviour. This fits a broader trim across the test files, where overlapping data rows and one-off checks are also going away.

I plan to merge the two into one `picksAndStoredIds` on the blank-first list. I keep `ItemID(0) == 0` for the blank and `currentIndex() == -1` after filling. Then `SetID(3)` shows Telstra. A failing `SetID(8)` leaves the index at -1 while `ID()` still returns 8, and the spy stays at zero across both calls. That one zero count now covers quietness for both the listed and the unlisted id.

For the operator's pick, the combo starts at index -1 after the failed `SetID`. One Down probably lands on the blank, which is still a pick with id 0, and a second Down moves to Optus. So I press twice and expect two signals. The last signal carries 5, `ID()` is 5 and `Picked()` is true. That shows a real pick replaces the stored 8 with the item's own id, which the old test only checked indirectly. It also keeps Optus's id checked without a separate `ItemID(1)` assertion. Keeping the blank in this list rather than following the old second fill matters, because the blank's id and the key count both depend on it.

The refill tail stays as it is: `SetID(8)` followed by `ClearItems` must drop `ID()` to 0. The test should pin down that signals fire only on operator input, that each pick carries the item's id, and that an unlisted id is kept until it is replaced or the list is cleared.